Tests that check log output still capture it by grabbing stderr through gtest's internal CaptureStderr/GetCapturedStderr. That is fragile: it depends on the process logger writing to stderr at whatever levels happen to be set. Tests should instead capture exactly what the process logger emits, at levels the test chooses. Nested captures must work, and the previous logger must come back afterwards.

Today the dedicated-server soak test, ScriptedPlayOverQuicStaysInSync, calls testing::internal::CaptureStderr before a long scripted QUIC session. Afterwards it reads the captured text and checks that neither "world sync error" nor "WARN" appears in it. That only works if the process logger writes to stderr. It also relies on gtest internals, and it catches anything else the process prints. The same pattern appears in the singleplayer, ctrl-c, smooth, model and discovery tests, so I'm switching all of them together to a shared support helper, LogCapture. This helper swaps in a capturing process logger for its lifetime, and take() hands back what was logged so far.

Using a scoped object instead of paired calls means an early exit through an ASSERT can't leave capture switched on. In the discovery test, a single capture can be drained repeatedly with take(). For the soak test the assertions stay as they are. What needs its own test is the helper itself. Nested captures should each see only their own lines, at their own levels, fast path included. When the inner capture ends, the outer level should be back. After both end, enabled() should match what it was before.